Label transfer checks only that its outputs do not overlap the original cell-type column. An output buffer that overlaps the neighbour array, or another output, slips through, and the votes then read corrupted neighbours or labels and produce silently wrong results. Any such overlap should instead raise the usual "shares memory" ValueError naming both arrays, matching how the other calls reject overlapping arguments.

Today LabelTransfer runs require_disjoint between each output and original_cell_type_column: cell_types and confidences always, and the two next_best arrays only when two_best is set. Two gaps remain. Every cell's vote also reads neighbors, so an output written over neighbors changes later votes. Outputs can also overlap each other, for example cell_types sharing bytes with confidences. Adding more pairwise calls would grow quadratically and be easy to get wrong. So I'll use the shared helper: require_apart takes a list of written extents and a list of read extents. It checks each written extent against the written ones listed before it and against every read one, and it throws shares_memory with the two names.

The extents must cover only the bytes the call actually uses. That means cells entries for the outputs. The next_best pair gets zero bytes when two_best is false, so unused buffers never trip the check. The length checks stay ahead of this so the sizes are valid. Tests should pin down three things: cell_types aliasing confidences raises, an output aliasing neighbors raises, and an unused next_best buffer that overlaps something passes when two_best is false.